Codecs, item destroyers and platform hooks are registered by namespace-scope static initialisers. Whether and in what order these run depends on the link, so a static-library build can silently drop registrations. Registration should instead happen explicitly, in a predictable order, when the library is set up.

Right now the synth module registers its 'CSYN' pod chunk codec and its destroyer for VUSK_TYPE_SYNTH by adding the return values into a [[maybe_unused]] int registered. That sum exists only to trigger a static initialiser. The anim, model/material, voxmap, file, bitmap/palette, font, gui, keys and platform units all use the same trick. The linker can drop an object file whose symbols nothing references, and initialisation order across translation units is unspecified. Either way, a registry can miss an entry or be filled before the registry itself exists. The screen and platform units even each call vusk_platform_register from a static.

I'm replacing each static with a void per-module attach function. vusk_synth_attach registers the codec and the lambda destroyer, and the header says vusk_extras_attach calls it. That aggregator, and whatever core attach calls the other modules, still needs a look to be sure every module is wired in exactly once. A test should confirm that after attach, loading a pod with a CSYN chunk works and destroying a synth item goes through vusk_destroy_synth.